Importing an encrypted store freezes the main window for most of a second after the password is typed, while its key is derived, and there is only a wait cursor to show for it. The window should keep painting during that step, and the import should behave as it does today.

Right now `importStore` calls `other.checkPassword` on whatever thread calls it, which is the GUI thread. The expensive part is the key derivation inside that check, so the event loop stalls. `MainWindow::importCard` covers this by setting an override cursor in its password lambda and clearing it on the first progress call. I don't want the import code to know about threads or widgets. So `importStore` gets a callback that runs a piece of work and returns only when it is done. The default runs the work inline, so other callers and tests keep working. The main window passes a callback that hands the work to `BusyWork::run`, and the cursor juggling goes away. I still need to check that `BusyWork::run` gives the user some feedback in its place.

The work must not touch the store. So `checkPassword` becomes static and takes the expected password, which is read with `password()` before the work starts. The result goes into a local that defaults to Refused, and the switch on Accepted, Refused and KeyDamaged stays as it is. Cancelling at the prompt still returns before any slow work. Tests should pin down three things. With the default callback, the outcomes match today's for a plain store and an encrypted one, with right and wrong passwords. A supplied callback is called exactly once, after the password is given. Progress (0, total) comes only after that callback returns.